At startup the Win32 program just brings up the toolbar and the translation form directly. There is no main form behind them, so there is no notification-area icon to click, and nothing can answer the shell's messages. Startup should go through the main form instead. It should put the tray icon up and react to clicks on it. It also needs the folder the program runs from and its name. If Explorer restarts, the icon has to come back on its own. Without that, users lose the only visible handle on the program.

Right now `WinProgram::Start` calls `m_app.FollowForm()` and then `m_app.SocketForm()`. That loads the toolbar, which starts following the foreground window, and the translation form. The application is now built around `frmMain`, which owns the tray icon, the paths and the loading of the other forms. That form needs three things the Win32 layer does not give it yet. It needs a real window handle to register the icon against. It needs something that delivers the icon's callback messages to it. It needs the location of the running executable. So `Start` should hand `m_app.Start` a program location and the handle of a window that stands for `frmMain`, and let the application do the rest.

For the window, the first idea is a message-only window, since nothing is ever drawn. That would be wrong here. Message-only windows do not receive broadcasts, and the shell announces an Explorer restart by broadcasting the registered "TaskbarCreated" message to top-level windows. So I create a hidden top-level `WS_POPUP` with `WS_EX_TOOLWINDOW`, so it never gets a taskbar button. I register its class once through a function-local static, and call `RegisterWindowMessageW` in the constructor. The owning object travels through `lpCreateParams` on `WM_NCCREATE` into `GWLP_USERDATA`.

The window procedure forwards only two messages. For `frmMain::kCallbackMessage`, the mouse message sits in the low word of `lParam`. The form's handler is a mouse-move handler that reads the mouse message out of its X coordinate in twips, so I pass `PixelsToTwips(mouseMessage)` as X. I still need to check that the form converts back with the same factor, or the message values get distorted. For the TaskbarCreated message, I re-add the icon from `State().TrayIconData`. Both are guarded. The pointer may be null before `WM_NCCREATE`. The application may not be wired in. `IsMainLoaded()` must be true, because frmMain may not be loaded yet. Also, `m_taskbarCreated` could be zero if registration failed, and I don't want that to match message zero. Everything else goes to `DefWindowProcW`. In the destructor, I clear the user data before `DestroyWindow`, so no late message reaches a half-destroyed object.

For the location, `GetModuleFileNameW` truncates silently. I loop, doubling the buffer until the returned length is strictly less than the buffer size. Then I split at the last backslash. The folder gets no trailing backslash, except a bare drive like "C:", which gets one back so it stays a valid root. The name loses its extension, found by searching for the last dot in the name only, never in the folder. If there is no backslash at all, the folder is empty and the whole path is the name. Both parts are converted with `WideToUtf8`.

Wiring: `ApplicationPorts` grows tray, settings store, shell and process exit, so `WinProgram` gains `WinTrayIcons`, `WinSettingsStore`, `WinShell`, `WinProcessExit` and the main window. The main window is declared before `m_app`, so its handle exists when `Start` runs. `m_app` still comes last among the members, so it is destroyed before the ports it uses. The constructor attaches the application and tray to the window. The header exposes the handle. The include of `follow/frmFollow.h` gives way to the twips and text helpers.

Tests should pin down the path split: an ordinary path, a drive-root executable, a name with several dots, and a path longer than `MAX_PATH`. For the window, a test should send the callback message and check that the main form sees an X equal to the twips value of the mouse message. It should also check that the TaskbarCreated message re-adds the icon, and that both messages are ignored while frmMain is unloaded.